If kestrune-gen is asked for a WAV output and the output name is an existing FIFO or socket, it does not refuse the request up front. libsndfile completes a WAV header only at the end of writing, so it cannot write one into a pipe. That failure comes late, after work has started. The tool already refuses a MAT file on a device or a pipe before writing anything. WAV into a pipe should get the same early refusal, with a clear message that points to formats that do work there.

The output checks in check_outputs all run before anything is written. One of them is the MAT rule: it rejects an existing output that is not a regular file and suggests .npy or .csv. WAV has no matching rule. Its checks cover whether libsndfile is built in, whether the rate is an integer that fits, and whether the values could pass a float's range. A FIFO output therefore passes validation, and libsndfile probably fails when it tries to seek back to finish the header. I'll add a WAV check next to the MAT one. It will stat the output name and refuse if it is a FIFO or a socket. I won't reuse the MAT rule's "not regular" test, because WAV to a character device or regular file may still be fine. The problem here is specifically a stream that can't be rewound, so only pipes and sockets are refused. The message names the cause (the header is completed at the end) and suggests .npy, .csv or text. I'll also update the comment above check_outputs.

The test makes a fifo in the temp folder and opens a non-blocking reader, so that if the tool does open the pipe for writing it doesn't block. It then runs with --format wav. It checks that exit status is 2, that the error text matches, and that a read returns 0, meaning nothing reached the pipe. The test is skipped when WAV support isn't built. The test file needs fcntl.h and sys/stat.h.